When a log group setting carries a number after '=' that is longer than the parser reads, the number is quietly cut short and the shorter value is used. That shorter value is a different number, so the groups get bits nobody asked for, and the call still reports success. Any items before it in the same text have already changed their groups. I want such a setting refused with VERR_OUT_OF_RANGE, and I want a refused text to change no group at all. A refused group text taken from the environment should be reported in the error information, the same way other refused settings are.

Today rtLogGroupParseBits copies the characters of a number into a 24-byte buffer, szNum. Once 23 characters are in it, it keeps advancing over the rest of the number but stops copying. The truncated string then goes to RTStrParseU32Whole. The function returns a plain uint32_t, so it cannot report anything. rtLogGroupSettingsApply applies each item to pafGroups as soon as it has parsed that item. If one item went wrong partway through, everything before it would already be written, and the caller would still get VINF_SUCCESS.

I'll make the parser return an int status and hand the bits back through a pointer. I'll measure the whole run of number characters, up to '.' or '=', before copying anything. If that length is at least sizeof(szNum), I return VERR_OUT_OF_RANGE. Otherwise I copy it and terminate it. To keep earlier items from being applied, I'll move the loop into a walker with an fApply flag. The public function runs it once to check only and once to apply. I could instead snapshot pafGroups and restore it on failure, but that needs an allocation sized by cGroups. A checking pass reuses the same parser, so the rules for checking and applying cannot drift apart. The early break at the end of the text becomes a return of VINF_SUCCESS inside the walker. The pointer validation stays in the public function.

The boundary has to be exact. Exactly 23 characters must still be accepted, including a hex form like "0x" followed by 19 zeros and "22". Twenty-four characters must be refused. The same limit has to hold with leading zeros, after a '-' negation on the pattern and after a '~' in the value. It also has to hold when the number is followed by ".e", or when it comes after an instruction such as "other.e=". Refusal must also cover the items on either side of the bad one, whether they are separated by spaces or by ';'. That includes cases like "all.e.l2" before it or "mmio" after it.

The environment path in rtLogApplyEnv ignored the result of rtLogGroupSettingsApply. It now needs to call RTErrInfoSetF with the status and the text, and creation should go on as before. The comment there should change too. Destinations before a refused one still stay applied, but a refused group text now changes no group. Other callers of rtLogGroupSettingsApply probably assume it rarely fails. They still need a look, to check they handle a VERR_OUT_OF_RANGE result.

The test starts each case from a fresh logger with "grp.e" applied, and checks that this baseline holds for every group. It then applies the case text and compares the status and every group word against the expected values. The expected values are: accepted numbers at the 23-character limit take effect, a 23-character value under '-grp' clears only its bits, and every 24-character case returns VERR_OUT_OF_RANGE and leaves all groups exactly at the baseline.